The main frame source has drifted from the project's formatting style. One include is out of alphabetical order, and a condition in the close handler runs past the line-length limit. The file should be brought back into line so the formatter reports no changes and reviews stay free of noise.

Two spots break the formatting conventions. In the include block, "ui/modal_dialog_tracker.h" sits between "ui/logic/frame_rect.h" and "ui/logic/pane_widths.h". That breaks the sorted order the rest of the block follows. In CMainFrame::onClose, the condition combining workOnStack() with close_.mayDestroy(...) is a single line longer than the column limit the formatter enforces. I move the include below pane_widths. I break the condition after the && and indent the mayDestroy call under it. Both are purely cosmetic: onClose keeps the same arguments and the same short-circuit order, and moving a header is harmless here.

I'm not touching the logic or adding braces, since a behavioural change would not belong in a formatting pass. The same kind of rewrap is needed in the engine tests, where several long lines (the argv vector, an EXPECT_LT message, a string concatenation) also exceed the limit. There is nothing new to test. The existing suites should still pass, and running the formatter in check mode should come back clean.